The test helpers can run a program attached to a pseudo-terminal, or to completion without one, but they cannot leave a terminal-less program running while the test goes on. Window-console tests under Wine need exactly that: a long-running program in its own session whose output the test can read line by line, signal, and wait for, and which is always cleaned up.

Today runWithoutTerminal feeds a program its input and collects the result, all within one call and one time limit. That suits programs that end by themselves, but not a wineconsole run that keeps going while the test writes to its input pipe and presses keys on the virtual display. So I am declaring a BackgroundProcess class in this header next to runWithoutTerminal. It starts the command in a new session via setsid, so there is no controlling terminal, with stdin and stderr on /dev/null and stdout into a close-on-exec pipe. readLine buffers partial reads in unread_ and polls until a deadline. running reaps with WNOHANG and remembers the ProcessEnd. waitForEnd reuses reap. sendSignal does nothing once the child is reaped.

The object is non-copyable because it owns a pid and a file descriptor. The destructor kills and reaps the child if it is still running. Because setsid takes the child out of the test's process group, a test that is killed would orphan it, so the child asks for PR_SET_PDEATHSIG. It then checks getppid against the test's pid to close the race where the parent died before that call. The implementation file needs sys/prctl.h. A test should pin down reading lines across partial writes, running turning false after the child exits, and the destructor cleaning up a live child.